The application model can't really be driven from QML today. Connect, refresh, delete, change password, pairing, loading devices and revoking are coroutines that only C++ can await. A view has no way to start one of them and learn when it finishes. The file and device lists reach QML as plain variant lists. A running upload cannot be cancelled. QML also cannot open the settings window or clear the error.

I want every one of these actions callable from QML and C++ alike, each returning something the caller can wait on or be notified by. The lists should be proper list models, and upload should be cancellable. Until then the QML views stay half-wired.

Right now `connect`, `refresh`, `deleteFile`, `changePassword`, `createPairing`, `loadDevices` and `revoke` return `QCoro::Task<>`. A C++ caller can await them, but QML cannot even call them. The upload and stored-connection handles are `std::shared_ptr<TaskHandle>`, which QML can't hold either. `files` and `devices` are published as `QVariantList` through `filesValue`/`devicesValue`, so every reassignment hands the view a fresh array of variants. Each setter also repeats the same "store, then emit" lines, sometimes emitting two signals.

The root problem is ownership across the QML boundary. A coroutine object or a shared pointer has no meaning to the QML engine, but a QObject does. So each action should return a `TaskHandle*` parented to the model. The handle finishes exactly once and then deletes itself on a later event-loop turn. If the model dies first, the handle dies with it. That lifetime lets QML read `isFinished` right away or connect to `finished`, and lets C++ `co_await handle->wait()`, without anyone needing to release the handle.

I considered keeping shared pointers and wrapping them for QML, or returning JS promises. Both split the two callers onto different mechanisms. A parented QObject serves both. The members become `QPointer<TaskHandle>`, so a handle that has already deleted itself reads as null rather than dangling.

To keep the public methods thin, I'll add two helpers: `newTask()` makes the handle, and `track()` ties the work's completion to it. The actual work moves into private `run…` coroutines that take a `std::stop_token` from the handle. That token is what lets a destroyed model or a cancelled handle stop an in-flight request, rather than relying on a `QPointer<ParvelModel>` check after each await. The implementation can then route each request through a shared server-call helper, which probably covers the missing-API case and error reporting in one place.

`changePassword` now takes a `QVariant`. I need both QML's null and undefined to map to "no password", which `isNull()` should cover, and any other value goes through `toString()`. The delete and change-password bodies must keep reading the list as it stands after the await. A delete should still drop every copy of a duplicated file, and the message should still appear when the file has already left the list. `cancelUpload` and `showSettings` give QML the missing controls, and `setError` becomes invokable for the login-item switch. `upload()` should defer its real work to the next event-loop turn, so that "Preparing upload…" is the first thing views see.

The lists become `SharedFileListModel` and `DeviceListModel`, owned by the model. `files()` and `devices()` still return `QList` through `items()`, so C++ readers keep working. Assigning should reset the list model even when the contents are equal, matching the rule that every assignment notifies. That rule now lives in one private `publish` template, which stores the value and fires each given signal, including when the value is unchanged.

Tests need to follow the new API. Instead of `QCoro::waitFor` on a task, they wait on the returned handle and check that it finishes. The existing delete assertions should hold unchanged. I also want a test that follows a handle the way C++ does, and one that calls an action from a real QML engine and observes `isFinished` or `finished`. Beyond that, the tests should pin down that a handle finishes once, that it is gone after a later turn, and that destroying the model first leaves nothing dangling.